The save tests depend on how a save is carried out internally: they block the temporary file a save writes beside the career or log (named from the process id) to force failures. They should check only what the player sees, and not break whenever the writing strategy changes.

In this test, after checking that the log and career load back, I block the log's save with a folder named TemporaryOf(t.logFile) plus "in" and expect a "Cannot write … Is a directory" message. The career-file test does the same with TemporaryOf(t.careerFile), and also has a case where the career's folder vanishes. All of these assume a save goes through a pid-named temporary file beside the target. The crash tests go further, stepping through the writes with SetFileStepHook. I am dropping the log case here. I am also dropping TemporaryOf from the shared header, along with its unistd.h include.

What remains tests visible outcomes: a read-only career file, and a folder in the career's place. The fixtures also get simpler. The crash tests' Player becomes a TestGame built on a shared folder, and Found becomes a tuple, which compares directly as the struct already did. The load-dialog test rejects the dialog when nothing is listed, rather than accepting with ".Sam.box" selected.